The window store hooks each window's "destroy" signal with a raw GTK handler that points back at the store and is never disconnected. The store can therefore be called after it is gone. Its handlers should go away when the store does. Its main-thread-only rule should be written down and checked, in line with the other GTK glue.

Today `WindowStore::add` calls g_signal_connect with an inline lambda that runs `remove` inside `app::guard_c_callback`, passing `this` as the data. Nothing ever disconnects that handler. If a window outlives the store, or is destroyed while the store is being torn down, GTK calls into freed memory. The shell glue is moving to a shared `SignalConnections` helper that records each connection and disconnects it on destruction. I want the store on the same helper: a `signals_` member, connected with `connect<&WindowStore::on_destroy>(window, "destroy", *this, "a window's end")`. The guard moves into the helper. The handler now takes the signal's `GtkWidget*` and casts it to a window, so the header needs a forward declaration of `_GtkWidget`.

`signals_` is declared after `open_`, so it is destroyed first, and its handlers are probably disconnected before `open_` and `windows_` go. I add `assert_main_thread` to `add`, `find` and `destroy_all`, and note "Main thread only" in the header comment. A test should destroy a store while one of its windows is still alive and check that destroying that window afterwards does not call into the store.